Code inside the application namespace, such as the command-line handler, still spells out `application::` on types it can already reach unqualified, like `FileDiscardChecker` and `SelectedProgramStatus`. This redundant qualification is noisy and inconsistent with surrounding code. It should be dropped, with behaviour unchanged.

In `openLibraryFile` and `loadProgramFile`, `CommandLineProcessor` writes `application::FileDiscardChecker::goOn` and `application::SelectedProgramStatus::getInstance()`. In the same function it constructs `FileDiscardChecker()` and `FileAccessProcessor()` unqualified, so this code probably already sits inside the application namespace and the prefix adds nothing. The file-drop, file-dialog, transfer, edit and tuning command code carries the same leftover qualifications on `ApplicationUndoManager`, `UserUnitFamily`, `SelectedTabStatus` and `LastSavedFileStatus`. I am removing them in all of those places in one pass so the style stays consistent.

Qualifiers from other namespaces, `file::` and `data::`, are not redundant, so they stay. Adding a using-declaration would only hide the inconsistency. It is better to rely on the enclosing namespace the way the neighbouring calls already do. Name lookup has to resolve to the same entities, so I should still check that no local or nested name shadows them. Behaviour does not change, so the existing tests only need to compile and pass. No new test is warranted.